In the option dialogs, a number typed above an edit's maximum stays on screen until the user leaves the edit, and only then is it cut back. It should be cut at once, while the user is still typing, so the box never shows a value it will not keep. An emptied edit must still wait until the user leaves it before taking its fallback. Saving must check the edit being typed in the same way whether the save button is clicked or pressed by its mnemonic or by Enter.

Today AddNumberEdit records each edit with its fallback and hooks only OnExit. That runs PriceEditExit and the range rule, and the catch keeps an exit handler from throwing out of the dialog. Because a save by shortcut used to leave the focus in the edit, Save first calls ExitFocusedNumberEdit. It walks numberEdits_ and fires OnExit on whichever edit holds QApplication's focus widget. So both the maximum cut and the fallback happen only when the user leaves the edit.

I want the maximum cut split off and done on change. The fallback must stay on exit, or a cleared edit would show its fallback before the new digits go in. I wrap edit->OnChange. The wrapper captures the handler the dialog set earlier, cuts the edit to its maximum, then calls that handler, so the dialog's own change logic sees the cut value. The cut is skipped while copyingIn_ is set, because loading stored values into the controls is not typing and should not be rewritten on the way in. The options page elsewhere gets the same treatment in its own OnChange, guarded by ControlsLoaded.

ExitFocusedNumberEdit can go, along with the QApplication include it alone needed. The keyboard handling installed at start probably makes a mnemonic or Enter move the focus to the button before it clicks, as a mouse click does. That means the edit has already been left and checked when Save runs. That still needs a look to confirm for every button path. A test should type 50000 into an edit with a maximum of 9999 and see 9999 while the focus is still in the edit. Typing 9999, 12 or nothing should leave the text exactly as typed.